The exit code does not reliably say whether the program ran. It is guessed from the state of the main window and view at exit, which depends on how the window was closed. Failed start-ups should exit 1. Finished runs and completed unregistrations should exit 0.

Today ExitInstance reads two things before TearDown: whether m_pMainFrame is visible, and whether m_pView has a parent widget. If either holds, or m_bUnregistered is set, it returns 0. Otherwise it returns 1 when m_bStarted is set. This makes the exit code depend on window state at shutdown, not on what happened. A normal run whose frame was already hidden or closed, and whose view has been detached, probably ends up reporting failure. The parent check also depends on SetView, which InitInstance calls before UpdateTitle and ShowWindow, so it does not mean start-up finished.

Instead, I will set a member flag, m_bRan, in the class declaration (default false), just before InitInstance returns TRUE. ExitInstance then returns 1 only when m_bStarted is set and neither m_bRan nor m_bUnregistered is. With this, the two window probes are no longer needed. The recent-files write before TearDown stays as it is. Tests should cover four cases: a start-up that sets m_bStarted and then fails gives 1; a completed run gives 0 even with the window closed; an unregistration gives 0; exiting without m_bStarted set gives 0.